The help text on connecting only explains playing online through the lobby, and hosting problems. Players who want to join or host a game directly, without the lobby, get no guidance, though the game supports it. The help should explain that path in plain words.

The `connecting()` function builds its help text from a sequence of `QStringLiteral` paragraphs. One explains how to get the lobby client from `kLobbyPage`, and the next covers hosting when nobody can join, pointing at the router, the firewall and TCP port 7772. Nothing between them tells a player how to start a network game directly. I add a paragraph that fills the gap and place it right after the lobby paragraph and before the troubleshooting one, so the flow goes lobby, then direct play, then fixing connection trouble.

The text walks through the dialog in user terms: Play with Others in the File menu, entering a name, hosting or typing the host's address, then pressing Start. It also says the game restarts in the chosen part, that the address box remembers recent games, and that the window reopens with the address when a host cannot be reached. I still need to check each of these claims against the actual dialog and menu labels. The text is a single literal with no arguments, so the only thing a test could pin down is that the paragraph is present and in that position.